When a design run is spread over a cluster, the worker ranks do not record where each gene's candidate positions get removed. Single-process runs can produce this per-gene audit for the audit file and the run summary. The worker ranks, however, never learn that auditing is on, so their unique pass skips the counting. Cluster runs should yield the same per-gene removal counts as a local run, so results can be compared and diagnosed whichever way the run was executed.

The coordinator's Setup builds a SetupMessage carrying only the thread count and the hit-score method, encodes it with the parameters and genes, and sends it to every rank from 1 up. RunWorker decodes that message, builds its tables, and for each pass constructs a DesignContext from the genes, index, params, limits and kernels. DesignContext now has a bAudit field defaulting to false, and DesignGene only counts removals when ctx.bAudit is set. So a worker always designs without auditing, even when the local run would audit. Its GeneDesignResult.audit then stays empty, and the cluster result cannot match the local one.

The fix is to carry the flag the same way the hit-score method already travels. I will set setup.bAudit from options.bAudit in Setup, keep a local bAudit in RunWorker that defaults to false, fill it from the decoded setup, and pass it into the DesignContext for every pass, as RunDesign does locally. I prefer this to a separate message or a per-pass field because auditing is fixed for the whole run. The group pass ignores it anyway, since DesignGene masks it with !bGroupPass. EncodeSetup and DecodeSetup still need a look to confirm they actually serialise the new field, otherwise workers will read false. I should also check that the audit gets back to rank 0 with the finished genes. A test should pin down that a cluster run with auditing enabled reports the same per-stage removal counts and closest gene as a single-process run.